Batch builds take their options and colours only from the settings file beside the program. A script cannot carry its own settings, so two scripts that need different options cannot share one installation. On Linux, where the program often sits in a folder the user cannot write to, there is also nowhere for a per-user settings file. Scripts should be able to hold the same settings sections as the settings file and then be used alone. When a script holds none, and no settings file stands beside the program, a user settings file under $XDG_CONFIG_HOME (or ~/.config) should be used. The help text should state this order.

Today readSettingsFile builds the path with settingsFilePath and opens it with openSectionText. If that works, it sets optMerge, optReplace, optTransparent and optOptimize according to whether the [Fix], [Rpl], [Trans] and [Resize] sections exist. It reads the colour lists only when [TransColors] or [ReplaceColor] is present. An absent colour section leaves its count at whatever it held before. That file is probably read at start-up, before runBatchScript opens the script. The script itself is searched only for [Result], frames and the other build sections, so it has no way to override anything.

I'll move the section reading into a helper so the start-up path and the script path parse the same way, and readSettingsFile keeps its present behaviour. For a script I want a stricter rule: if it names any of the six settings sections, it supplies all of them. The flags are already recomputed from presence, but the colour counts would quietly carry over. So before reading from the script I reset transCount and replaceCount to zero. A new loadBatchSettings, called right after the script opens, checks the six section names in file order and takes the first hit as the signal. I could have merged the script over the program file section by section. That would make a script's result depend on whatever file happens to sit beside the program, which is the problem this is meant to fix.

When the script has no settings, the program file has already been applied at start-up, so I only need to know whether it exists. An empty settings file matters here. It is what a save with everything off leaves behind, and openSectionText probably refuses empty files the way the script error message suggests. So presence is checked with plat::openForRead instead, and an empty file still blocks the fallback. Only when no program file exists do I read the user file, with the same all-or-nothing reset.

The user path needs a platform hook, userConfigDir. On Linux it takes $XDG_CONFIG_HOME when that is absolute and otherwise $HOME/.config, ignoring relative values as the base directory rules say. It strips trailing slashes and fails if the path does not fit. On Windows it always returns false, because settings live beside the program there. userSettingsFilePath appends "/kinetor/" and the settings file name, and fails cleanly when snprintf truncates. The batch runner must include the settings header, and printHelp must list the three sources, with the third shown only when a user path exists.

Tests should pin down several behaviours. A script with only [Trans] ends with both colour counts at zero and the other flags off. A script without settings sections leaves the program-file values untouched. An empty program file suppresses the user file. A user file is used when nothing else is present. The help text shows "1. the script itself", then the program-file path, then "3. " on Linux.